Writing a picture always ends by renaming the finished temporary file over the target, so an existing output is silently replaced. Users rendering long sequences want `--no-clobber`, which refuses to replace an existing output. An up-front existence check alone is not enough, because a file that appears while frames render would still be overwritten. The picture writers should therefore be able to decline replacing a target at the moment the finished file is put in place. The existing guarantees must stay: no half-written file under the final name, and unfinished files cleaned up when the run is interrupted.

Today the picture writer owns the whole temporary-file mechanism. `TempFile` builds a hidden name beside the target: a dot, the base name, `.tmp`, the process id, a dash and a counter. It records that path in a fixed table of 64 `PendingSlot`s so that `removePendingOnSignal` can unlink it with only async-signal-safe calls. Its destructor removes the file unless it was committed. `Commit` is a plain `std::rename`, which replaces whatever sits at the target. `RemoveUnfinishedFilesOnInterrupt` installs the handler for SIGINT, SIGTERM and SIGHUP. Nothing in that path can say "but not if the target exists".

The render job is gaining `--skip-existing`, `--no-clobber` and `--keep-going`. It will stat each output before anything renders and stop with exit code 2 when `--no-clobber` meets an existing file. That check happens long before a frame is finished, though. If another process, or a second run over the same pattern, creates the output in between, the final rename would still replace it. The refusal has to live at the commit itself, so `Commit` needs to know whether replacing is allowed. `WritePicture` and `WritePicture8` each take a `replace` flag and pass it through to that commit.

I am moving the temporary-file class, its signal table and the handler installation out of the picture code into their own unit, `cli/output_file.h`, and calling the class `OutputFile`. The alternative the code suggests is to add a parameter to `TempFile` where it is. But the signal handling has nothing to do with pixel formats, and the render job will probably want the same commit semantics for anything else it writes. A separate unit also lets `RemoveUnfinishedFilesOnInterrupt` be declared next to the table it walks. Whoever calls it today includes the picture header, so that call site still needs a look to pick up the new header. The non-replacing commit probably has to be something other than `std::rename`, such as a hard link followed by unlinking the temporary, so that "exists" is decided atomically by the filesystem. That choice belongs in the new unit.

Several paths must carry the flag. EXR and TIFF are written by their libraries straight to `tmp.path()`, and the FILE-based formats go through `writeThroughTemporary`, which now takes an `OutputFile`. Every one of them has to end in `tmp.Commit(replace)`. `WritePicture8` falls back to `WritePicture` for formats it does not handle with 8-bit rows, and it must forward `replace` there too. Otherwise `--no-clobber` would quietly not apply to those formats. The declarations in `cli/picture.h` change signature, so every caller, and whether `replace` gets a default of true, still needs checking.

Edge cases: when the commit refuses, the temporary must still be deleted and the slot freed, and the error should name the target path. An interrupt during the write must still remove the hidden file. Concurrent writers in one process still need distinct temporary names, which the counter provides. A target path too long for a slot is simply not registered, as before.

A test should pin down several things. With `replace` false and an existing target, the write throws, the target's bytes are unchanged and no `.tmp` file is left in the directory. With `replace` true the target is replaced. A `WritePicture8` call that goes through the fallback honours the flag the same way. At the command level, `--no-clobber` against an existing output should exit with code 2 and the message naming the file, and for sequences the message should also name the frame.